Each window's reader decides for itself where its section of a record file ends. A bad count, a missing closing line or damaged bytes can therefore let one window read into the section after it. A cut section can also swallow the windows that follow. Where a section ends should be decided once, for every section reader. The notepad round-trip test, the fuzzers and the quote-sheet tests should check that a section was read whole in the same framed way the workspace reader uses.

Today the notepad test reads the written record back through a local Read helper and then asks the document's LastReadComplete whether it reached its closing line. The sheet tests and the notepad fuzzer do the same, through Load and ReadInto. That flag is each document's own judgement of its section's end. Nothing stops a reader that trusts a count from running into the next section. I am moving that decision into a shared record section finder. Each reader gets a device holding only its own section's bytes. The device reports afterwards whether the reader took exactly the section: no more, no less.

The tests should exercise that same path. So the round-trip uses ReadSectionWhole, passing a lambda that calls back.Serialize(section, false). I assert that it returns true, in place of LastReadComplete, and keep the checks on title, colour, text, bold and LastReadProblem. Other callers of LastReadComplete still need a look. The sheet test should pin down two cases: an unclosed section still yields its title but reads as not whole, and a closed one reads as whole. The workspace fuzzer should check that a whole sheet placed after damaged input keeps its rows.